When I click Stop in the progress window, the "Do you really want to interrupt?" question appears, but the run carries on behind it. Files keep being started and finished, and with deletion after processing turned on, sources keep being deleted while I decide. If I answer Yes, more work has already been done than I wanted. The run should pause as soon as Stop is clicked. Yes should stop it with nothing further done, and No (or Escape, or the close box) should let it continue. A stop raised elsewhere while I am being asked, such as a logout, must not pull the question out from under me.

Right now `OnStop` creates a `CDlgStopQuestion` with `new`, shows it modelessly and returns. The run's loop keeps going, and the window keeps refreshing. When the user answers, `Answer` calls back into `CDlgProgress::QuestionAnswered` through a friend relationship. That sets the user-abort flag on Yes, and the dialog then destroys itself. If the progress window closes in the meantime, `CloseWindow` destroys the question. So between the click and the answer, the run is free to start files and delete sources. That is exactly the window of time in which the user is trying to stop it.

The fix has two parts: hold the run while the question waits, and make the question modal. A modal `ShowModal` runs its own event loop inside the run's message pump. The code that called into the pump does not get control back until the dialog ends. On top of that, I set `SetRunHeld(true)` before asking, so worker threads that call `WaitWhileRunHeld` stop at their next pause. I could keep the modeless dialog and rely only on the hold flag. But then every place in the run's loop would have to honour the hold, and the pointer and destroy bookkeeping would stay. With the modal form the dialog lives on the stack. `question_` only points at it while `ShowModal` is running and is cleared right after. `Answer` simply does `EndModal` with `wxID_YES` or `wxID_NO`, guarded by `IsModal()`. The owner pointer, the `answered_` latch, `QuestionAnswered` and the friend declaration all go away.

Order matters when the question returns. On Yes I set the user abort before releasing the hold. A held worker must find the stop already in place when it wakes, not slip through one more file. Only then do I call `SetRunHeld(false)`.

Closing needs care. `CloseWindow` can be reached while the question is open, for example through a user abort raised elsewhere such as a logout. It must not destroy the window whose stack frame is still inside `ShowModal`, and it must not yank the question away. So when `question_` is non-null, `CloseWindow` only records `closeAfterQuestion_` and returns. After the answer, `OnStop` performs the deferred close. The existing early return that raises the question if Stop is pressed again stays as it is. The close box and Escape both map to No: `SetEscapeId(wxID_NO)`, and `OnClose` calls `Answer(false)`. I also set the affirmative id to Yes.

I base the dialog on `CQuestionDialog` from the message-box header, probably so its modal runs go through the same path that the tests' `ModalAnswerer` can intercept. The header needs that include. Separately, the text fields should show names through `LegibleText` rather than a plain UTF-8 conversion, which pulls in the shown-names header.

The tests should pin down several things. While the question is up, `IsRunHeld()` is true. A worker thread waiting on the hold does not pass until the answer, and on Yes it sees the abort already set. The window still refreshes its lines while the question waits. No and the close box leave the abort at 0 and the window open. Yes sets the abort to 1 and closes the window. A stop raised meanwhile, answered No, still closes the window, but only after the answer. At the application level, a run over three files with deletion on should change nothing in the folder while the question waits. No should let it finish and delete each source after its success. Yes should leave the unfinished files with their sources.